When the mixer cannot be opened, the level sliders are disabled and a modal warning box appears. The box stops the operator, and the setup runs again when the main window is activated. The reason should be shown where the levels are, with no dialog to dismiss.

Right now MixerControls::setUp calls enable(false) when mixer_->open fails. The first time, it also shows a modal QMessageBox holding the error plus a note that the sliders are switched off. The told_ flag stops later boxes, but that first one still blocks the operator. Since setUp probably runs on each activation of the main window, a modal box there is the wrong tool. The told_ guard works around the real problem instead of fixing it. I'll write the error and the "switched off" note into page_->lineName[0] through ControlFactory::setCaption, and clear lineName[1] so no old label stays next to the disabled controls.

This lets told_ and the QMessageBox include go. The header comment should say the label explains why. dialogParent_ may now be unused here, which I still need to check. The test should run setUp twice and confirm that no message box is seen, that lineName[0] begins with the mixer-open error text, and that both sliders and mute boxes stay disabled.